The standalone upgrade tool and the in-app update check disagree on which channel an offer's pushMan names. Input such as " 7" or an out-of-range number can be judged differently by each. Both should apply one rule for pushMan, so an offer is accepted or ruled out the same way everywhere.

Today the whole-number rule for pushMan lives in a private helper, wholeNumber, inside an anonymous namespace. It allows an optional leading '+' and then requires std::from_chars to consume everything and succeed. The command-line tool cannot reach it, so it uses its own strtol check: reject empty input, require the end pointer at the terminator, then compare. strtol skips leading whitespace, while from_chars does not. strtol also clamps on overflow instead of failing, and the tool works in long rather than long long. So an offer can pass in one place and be dropped in the other.

Rather than tweak the strtol call until it matches, I am making the existing helper public as pushManChannel and declaring it in the header, with a comment stating the rule. handleUpdateInfo and the tool's main then both call it. The tool's offeredChannel becomes long long to match. A test should feed the shared function "7", "+7", " 7", "7 ", "", "+", "abc" and an overflowing value. It should pin down that only the first two yield a channel and everything else returns false, ruling the offer out.